The web panel has no way to view or change the program's settings. Today anyone who wants to change the base timeout, the start message, or which data modules and display driver are on has to edit the INI file by hand and restart. We want a settings page that lists the common settings with their allowed ranges, plus the modules and drivers. Bad values must be refused with a message that names the key, and nothing may be written when that happens. A good save must reach the file, keeping its encoding and its other keys, and take effect in the running program. A read-only file must be reported as such.

The web host interface now offers the job editor, previews and the module catalogue, but nothing for the settings file. I am adding GET and PUT on /api/settings behind the existing session and token. The host gets two members. SettingsState returns the common settings, the modules and the drivers as JSON. PutSettings returns a status and an error: 400 means a bad value and nothing written, 409 means the file is not writable. The request routing goes in its own translation unit, WebSettingsRequests.cpp, next to the other web helpers.

The central rule is that the body is checked in full before anything is written. I could validate and write key by key, which would be simpler. But one bad value late in the body would then leave the file half-updated, and the browser would have no clean way to report it. So PutSettings validates the whole object first, then writes everything in one update, then applies it.

Applying it is the awkward part for modules. The module table can only change while the display thread is stopped. TApplicationCore gets SwitchDataModules, which takes the panel mutex, stops the thread, calls SwitchDataModule for each module and starts the thread again. This avoids a restart and avoids touching the table under a running display loop.

Validation has several edge cases. Ranges come from a key table and not from the file, so Base timeout is limited to 50–1000. Values are typed: the string "200" is refused for Base timeout, and a text value containing a newline is refused because it would break the INI. Keys that are not in the editable table, such as Common/Autostart and Web/PasswordHash, must be rejected by name, and Autostart must not appear in the GET output at all. Module file names must match the known modules, so a path like ../../evil.so is refused. Drivers must end up with exactly one active driver, so turning the only driver off is refused. Turning a second one on probably also fails, because the file in the test marks textport.so active. A body that is not an object gets "not a JSON object". Texts are stored in Windows-1251, so UTF-8 from the browser has to be converted when written. Module captions come from the loaded module once it is on, and fall back to the file name otherwise, which is why chronos.so reads "chronos.so" while off and "Date/time information" after it is switched on.

Writability has to be reported in both directions. GET includes "writable", and PUT on a read-only file returns 409 with "not writable" in the body. I make the directory read-only as well as the file, because a writer that replaces the file through a temporary would otherwise still succeed.

The end-to-end test should pin down all of this. It starts the daemon with chronos.so off and a job that shows $time$. It checks the GET output: the label, the range, the inactive module entry, the driver entry, and that Autostart is absent. It runs each bad body and expects 400 naming the key, then checks that the file is byte-identical afterwards. A valid save, including a Cyrillic StartMsg, must leave the expected lines in the file after decoding, keep the other keys such as Lines count=4, and make the panel row show digits after "t=", which proves the module went live. Finally it chmods the file and directory read-only and expects 409 and writable:false. That last check runs only when access() reports the file as not writable, since root writes anyway. Permissions are restored at the end.